The replay tool's soak run (kelvaron-replay --soak) drives the scene with a seeded random autopilot for many frames, but it leaves nothing behind. When a soak turns up a bad frame or memory growth, there is no way to play that run back. I want the soak to optionally write a recording of the run to a file I name, so a failing soak can be replayed and studied afterwards.

Right now main parses --frames, --seed and the other options. When soak is set it calls RunSoak(frames, unsigned(seed)), and nothing about the run is kept. The soak code calls StartScene, then collects bodies, starts the RandomDrive from the seed, steps and checks frames, reads memory and ends the scene. The app already has recording support for kelvaron --record. It seems reasonable to reuse that, starting a recording right after StartScene and closing it before EndScene, instead of writing a separate logger for the soak. RecordRunInto and FinishPlayback are probably the calls for this, from app/Playback.h. I still need to check that they behave the same outside the interactive app.

On the command line I'll take a --record FILE option that stores a path. It has to require a value, as --script does, so a bare --record falls through to the "unknown or incomplete option" usage message. I'll add it to the --soak usage line. The path gets passed as a third argument to RunSoak, with nullptr meaning no recording. The stub build that reports the soak as unavailable needs the same signature. A test should check that a soak without --record behaves as before. It should also check that one with --record writes a file that replays to the soak's last frame.